Grid setup calls pass a row of five unnamed booleans, so it is hard to tell which option is off, and the sheet model mixes row-first and column-first coordinates. Callers want options named only when they differ from the usual setup, and coordinates that are always column first.

The batch-sale form calls CommonSpreadDesign with true, true, false, false, true, meaning read-only, clear rows and odd/even shading on, with sorting and row mode off. Nothing in that call says so. It also reads cells with grid_.cell(r, c) but writes them with sheet->setValue(c, r), and cellImported takes (row, column) while setBold wants (column, row). Swapping a pair is easy and the compiler never notices because both are int. I am moving the helper to a SpreadDesign struct whose fields default to true, and updating this form to spell out only .sortable = false and .rowMode = false. Designated initializers have to follow the declared field order, so sortable comes before rowMode. A named struct reads better than an enum bitmask here, and every other caller gets the same update.

The grid accessor is becoming column first, as in the importer's cell(order_sheet::ProductName, row). So showGrid must call cell(c, r), or the imported sheet comes out transposed. The cellImported slot should probably match the signal the importer now emits, which I need to confirm. A test should pin two things: each cell lands at the right position with bold on the imported cell, and the grid keeps the same lock, clearing and shading behaviour as before.